The test HTTP server sends a response with a known length in one write, so tests cannot exercise a download that arrives slowly or is cancelled partway through. I want a response to be deliverable in several parts with a wait between them, and the server should stop sending once the client hangs up. That lets tests cover progress reporting and cancellation.

Today TTestHttpServer::Handle builds the status line, the headers, Content-Length and the whole body into one string and passes it to SendAll in a single call. Only the chunked branch sends in stages. To simulate a slow transfer, I will send the head first and then the body in slices whose size is the body length divided by a configurable count, rounded up, so the last slice may be shorter. The count is clamped with std::max to at least 1, so a zero or negative value still sends everything. An empty body sends no slices, which avoids a loop that never advances, and the piece size of zero never matters because the loop doesn't run.

The response needs a slice count and a pause length. I need to add those fields to its struct, with defaults of one slice and no pause, so existing tests behave as before. I won't use a plain sleep between slices. Instead I will poll the socket for the pause period. A timeout means the client is still there. If the socket turns readable, I peek one byte without blocking, and a result of zero or an error means the client closed, so I stop sending. That keeps the server from writing into a dead socket after a cancel. A failing poll counts as "stays", which is a lenient choice. The wait happens only before the second and later slices.

Tests should pin down two things. A body split into several slices must arrive intact with the right length. When the client cancels during the pauses, the server must stop without blocking.